The state dump the headless player writes covers only the frames run, the scene, the frame counter and the current music. It says nothing about the party, so a test or script that drives the game cannot check who is in the party, how much gold it holds, or what items it carries without going through internal objects. The dump should also report the party's gold, each member in party order with id, display name, level, HP and SP, and the items held with their counts. Names must be readable UTF-8 even when the database stores them in Shift-JIS.

Today StateJson builds an object with the scene, frame counter and a music name/playing pair, then serialises it. The game object has no accessor for the party, so I am giving it a game context with the party, actors, teleport targets and troop behind accessors such as Party(), and filling the dump from that. Gold comes from party.Gold. Members come from walking MemberCount() and Member(i), reading Id, Level, Hp and Sp, with the name passed through platform::DisplayText so Shift-JIS database names turn into UTF-8. Items come from InventorySize(), ItemIdAt and ItemCountAt.

I use ordered_json arrays so members keep party order and each entry keeps its field order. I don't want the dump to sort members by id: party order matters, and a test should catch any reordering. For items I keep the inventory's own order. That order is probably already sorted by id, and I would rather rely on it than re-sort in the dump and hide how the inventory actually behaves. Empty party and empty inventory must come out as [] rather than null, so both arrays start as explicit empty arrays.

The test sets up a database with a Shift-JIS katakana name for actor 1, initial level 3, and actor 2 named Tobin, plus two items. It resets the game state, clears whatever starting members the reset gives, adds actor 2 then actor 1, adds gold, and adds item 9 before item 5. It also sets a distinct HP on one member. It then checks member order, the converted UTF-8 name, the level taken from the database, the HP, and SP matching the live member. It checks that items come back as id 5 then id 9 even though 9 was added first. A second test empties the party on a fresh game and expects gold 0 and empty party and item arrays. The header comment for StateJson also needs to list the new fields.